The settings test for a missing settings file checks the data folder, turn folder and start zoom defaults, which the command line's info output already shows and its test checks. The duplication means one default change breaks two tests. Each default should be pinned in one place.

Today MissingFileGivesDefaults reads settings from an empty temporary folder. It expects DataDir to be the folder plus "/DATA", TurnDir the folder plus "/TURNS", and StartZoom to be 5. It also checks ImportDir, MapDir, HintDelay and the show flags. The command line's info prints the data folder, the turn folder and the zoom, and its test checks them against a fresh workspace. So those three defaults are pinned twice, and changing one means editing both tests. I still need to look at that test and confirm it really compares against these exact defaults before I drop them here.

I will keep the ImportDir, MapDir, HintDelay and flag checks, since nothing else covers them. I will remove only the three that the info test covers. I will also leave a short comment saying where they are checked now, so nobody adds them back. I am not changing any production behaviour.